The running checksum gives back a remembered result when it is asked again about the same long piece of the program's code range. It does not read the bytes again. The health monitor checksums that range on each pass to notice when the code has changed, so if the code bytes ever change, every later pass still reports the old value and the change goes unseen. Each checksum request should reflect the bytes as they are at that moment. This matters most for the code range, because that is the memory this check exists to watch.

Today `checksumUpdate` takes a special route for requests of at least `kKeptCodePieceMinimum` bytes (64 KiB) that `insideCode` places within the range from `Tarvo_GetCodeRange`, including the trailing marker word. Those requests go through `codeCrcOf`, which keeps one slot under a mutex, keyed on the pointer, the length and the start value. If all three match the last call, it returns the stored result without touching memory. The reasoning in the comment is that the range is mapped read-only and executable, so its bytes cannot change.

That assumption defeats the purpose. The comment itself says the health monitor's pass takes the whole range, and a periodic checksum of code is only useful if it would catch the bytes differing from before. With the slot in place, the first pass computes the value and every later pass gets it back unchanged, whatever the memory now holds. A mapping being read-only to the program does not mean its contents cannot be changed by other means, and a check built on trusting that gives no protection.

I considered keeping the cache and validating it. Any real validation has to read the bytes, and reading them costs about as much as the CRC itself. Exempting only the monitor's call would leave the cache with almost nothing to serve, since that call is the main long request into code. So I will remove the whole mechanism: the slot type and its accessor, `insideCode` with its static range pair, `codeCrcOf`, and the now unused mutex and utility includes. `checksumUpdate` will always call `crcOf` after its existing early return. As a side effect, concurrent callers no longer queue on one global lock. Each pass now pays for a full read of the code range, and that cost is simply what the check requires.

The test that exercises code-range pieces only exists to prove the kept value still matched the bytes. Without the cache it tests nothing specific, so it goes, and the existing tests against the bitwise definition at any offset and length still cover correctness. Code bytes cannot easily be altered from a test. A useful pin would instead checksum a writable buffer of at least 64 KiB, change one byte, and checksum it again from the same start value and pointer, expecting a different result that matches the bitwise definition. That would catch any memoisation keyed on address and length coming back.